Every download today creates a fresh libcurl easy handle and destroys it when the page finishes. That means libcurl's per-handle state, and at the first transfer its receive buffer, are allocated and freed again for every page. This costs needless allocation churn when many pages load. Finished handles should be kept in reset form and reused by later downloads, with only a bounded number kept spare.

Right now Transfer's constructor calls curl_easy_init for each transfer, and its destructor calls curl_easy_cleanup. So each page pays for libcurl's handle state plus the receive buffer, which is set to 64 KiB elsewhere, and then throws both away. A small event-loop-only pool that the transfer borrows from and returns to avoids this. When the pool is empty, take falls back to curl_easy_init. give_back ignores nullptr, frees a handle once the pool already holds kept_easy_handles, and otherwise calls curl_easy_reset so the next user starts from initial options while keeping caches and the buffer. I pick a cap of 32 because at most 25 downloads run at once, plus a little headroom. A global or static pool would also work, but it would outlive libcurl's global state, so I pass an owner explicitly instead.

The constructor gains an EasyHandles& parameter. The returned handle must already be out of the multi handle. BindingEngine has to declare its pool before records_ so that records destroyed earlier can still return their handles. The callback-failure test should share one pool across iterations, so reused handles are exercised and each still runs its transfer to the expected result.